Several files keep their own private copies of the same small path helpers: the last name of a path, its parent folder, and whether something exists without following links. These copies drift apart in name and behaviour. The wanted outcome is one shared set that every part of the file operations code and its tests uses, so the copies no longer disagree.

In this file, `last_name`, `join`, `parent_of` and `lexists` all sit in the anonymous namespace. Elsewhere the same helpers are written again. The replay code has its own `last_name`, `parent_of` and `entry_exists`, which first normalise with `absolute_path`. The trash code has `parent_folder` and `last_name`, another file has a bare `last_name`, and the tests redefine `lexists`. I will move `last_name` out of the anonymous namespace, next to `parent_of` and `lexists`, and rename its parameter to `absolute` to say it expects a clean absolute path. `join` stays private, because the other `join` works on byte arrays. In the replay code, where inputs can come in any form, I will add thin `last_name_of` and `folder_of` wrappers that call `absolute_path` first. The header needs a declaration for `last_name`, and the test helper header needs the include.

One edge case needs care. The replay `parent_of` returned "/" when the slash index was zero or below. I should check that the shared `parent_of` does the same before swapping `parent_folder` calls in the trash code, where `make_folders` stops recursing at "/". `item_exists` goes away, but its stat-follows-links meaning differs from `lexists`, so I need to confirm nothing still calls it.

Tests should pin down these behaviours:
- `last_name` of a root-level path.
- `parent_of` for "/x" and for "/".
- `lexists` returning true for a broken link.